An AIFF whose SSND chunk states size 0, as a converter writing into a pipe leaves it, currently has everything after the sound played as sound, including a tag chunk appended afterwards. Where COMM counts the frames, the reader should stop there and not play the tag as noise.

Today readHeader treats an SSND size of 0 as "runs to the end". It sets declaredBytes to everything from dataOffset to the end of the file or pipe and breaks out of the chunk loop. That is right when the writer knew nothing. But a converter that fills in COMM's frame count and still leaves SSND at 0, then appends an ID3 chunk, gets the tag bytes played. The chunk walk cannot find the tag without SSND's size, so the bound has to come from COMM. COMM may be read after SSND, though, and frameBytes depends on the parsed format. So I keep toEnd outside the loop and compute declaredBytes only once the format is settled. I take the minimum of the remaining bytes and frames times frameBytes, and fall back to the rest when the count is 0 or frameBytes is 0.

The header comment needs updating to say COMM's frame count is relied on only when SSND states no size. Tests should cover two things. One is a file with SSND size 0, a frame count and a trailing ID3 chunk, in 16-bit stereo and in 24-bit mono, where only the counted frames come out. The other is the same stream through a named pipe. The existing "no sizes" case should still read to the end.